When a port that was open goes away, automatic reconnection comes back as soon as the port's name again leads to a terminal device. A registered link that still points at the lost pseudo-terminal's number therefore counts as "back", and it may now reach whoever got that number next. Reconnect only when the port has truly returned. A device node that reappears under its link counts, and so does a link made anew. A stale link to a pts number does not.

Today the reconnect check in TPortReconnect::Check calls the driver's PortPresent. On POSIX that resolves the port name and stats it, following any registration link, and accepts any character device. A link to a pseudo-terminal outlives the pty it named, and once that pts number is handed out again the stat succeeds, so we would reopen someone else's terminal. I can't tell this case apart from the outside by path alone, so the driver has to remember which link it opened through. In Open, before taking m_lock, I lstat the resolved path. If it is a symlink, I store the path, inode and change time (st_ctime scaled to nanoseconds plus st_ctim.tv_nsec) alongside m_lockPath. Otherwise I clear them.

I add a separate PortReturned rather than tightening PortPresent, because PortPresent has other callers where "is there a terminal here" is the right question. The base class defaults PortReturned to PortPresent, so other drivers keep their behaviour. The POSIX version first requires PortPresent. If the path differs from the one stored, or the link's inode or ctime changed, it is a new registration and counts even when it points to the same number. If it is the very same link, it counts only when realpath does not land under /dev/pts/, since a real device node coming back under its name is fine. The test should pin all of these: the same link is rejected, a recreated link to the same pty is accepted, a link to another pty is accepted, and a removed link is rejected.